Several text fields still cut what is typed or pasted at 32,767 characters: the find and replace boxes, the terminal path, and the loader run command. The property grid guards against this with its own one-off code. Every such field should keep its whole value, and all of them should get that from one shared place.

Today the property grid delegate's createEditor builds a QLineEdit and raises its limit by calling setMaxLength with std::numeric_limits<int>::max(), next to a comment noting the 32,767-character default. The settings pages already share a helper for this, TakeValuesOfAnyLength in ide/settings/ui/WholeValueEdit.h. That location is probably why the panel code and the editor dialogs kept their own copy or skipped the fix entirely: panel code reaching into ide/settings would be an odd dependency. I'd rather move the helper into platform/ui as platform::takeValuesOfAnyLength than leave the inline copy here. It then sits below both panel and ide, and every edit can use it.

In this file, the delegate calls the shared helper and the <limits> include goes away. I still need to confirm the moved helper sets the same int maximum. The existing callers switch to the new name, and the find, replace, terminal-path and loader-command fields call it. For an editable combo box, the call has to go to its lineEdit(). A test should check that the delegate's editor reports the maximum length and keeps a value longer than 32,767 characters intact.